When a category file does not keep a group's lists next to each other, the watchlist shows the same group as several separate pages. This happens with a broker's file or one cached from an older list. Each group should appear as exactly one page holding all its lists, with pages ordered by the group's first appearance.

In Get_Watchlist, groups starts with "My Watchlist". The loop over categories only compares each record's group with the one just before it. When the name differs, it pushes a new page, and every record gets rec.group set to groups.size() - 1. That is fine while a group's records are contiguous. If a group comes back after another group has appeared in between, it gets a second page, and its lists are split across duplicate pages. Nothing guarantees a contiguous ordering in a broker's file or in an older cached one.

The fix is to look the group name up in groups. I append it only when it is missing, and set rec.group to the found or inserted position. A linear std::find is enough for a handful of groups, and it keeps first-use order without a map plus a separate order vector. One edge case follows from this: a category whose group is literally "My Watchlist" now lands on page 0 instead of opening a new page, so I still need to check whether that can occur. A test should feed interleaved groups such as A, B, A and expect two category pages with consistent indices.